The command definitions in the CLI sources, such as term attach, term kill, login and node pair, don't follow the project's formatting style. Some one-line functions run past the column limit, and some argument tables pack several designated initializers onto one line. Reformat them to match what the formatter produces, so that a format check passes and later edits give clean, readable diffs. Behaviour stays exactly as it is.

Right now `AttachArgs::read` is a single line holding the signature, body and braces, and it is longer than the other lines in the file. The `.args` list of `kTermAttach` puts up to three designated initializers on a line, for example `.id`, `.long_name` and `.value_name` together, or `.kind`, `.type` and `.default_value` together. The same pattern appears in the kill, login and pair commands. It looks like hand layout that was never run through the formatter. The fix is to apply the formatter's output and write nothing by hand. Each designated initializer in the argument tables goes on its own line, `.args =` is broken before its brace list, and the one-line `read` function gets a normal body.

The risk is changing meaning by accident, so I have to keep every field value, every string and the order of the initializers exactly as they are. Designated initializers must stay in declaration order anyway, and the layout does not touch that. The help text "Terminal id, or a unique prefix of it, or its title (default: the newest)" and the default "0" for `from` must stay byte for byte the same. No behaviour test is needed because nothing changes at runtime. The check that matters is the format check on the whole tree, plus the existing tests still passing.